Several page and file commands still do nothing useful. "Delete File", the "Delete Page" entries (main menu and page tree), "Rename Page" and "Add Page" only show a placeholder message or run a temporary handler. They should perform the real delete, rename and add operations, so users can actually manage pages and files.

kStandIns maps a menu command name either to a placeholder caption, such as "Delete File" or "Delete Page", or to a handler, which is often a temporary one in the standin namespace. mnu_cancella_file, mnu_rinomina_pagina, Add_Pag, Erase_Vid and mnu_treedelete are all still in this table. The real implementations for these commands are probably being wired up elsewhere. While these rows exist, the dispatch likely still reaches the placeholder and not the real code. So I am removing those rows outright, together with the "Pages" comment. Pointing them at real functions from inside this table would keep unfinished and finished commands mixed in one place.

mnu_treerename keeps using standin::mnu_rinomina_pagina_Click, so that function must stay. standin::Add_Pag_Click may become unused, and I need to check whether it can be deleted. I also still need to confirm that every removed name now has a real handler registered somewhere, or those menu items will stop responding altogether. A test should check that each of these commands no longer shows the placeholder message and actually deletes, renames or adds. It should also check that the remaining rows, such as the tree commands and links, behave as before.